When several input files are given and the first is a Matroska or MP4 file, the run prints "Can open only one … file at a time. Extras will be ignored." and then indexes only the first file. A later Matroska or MP4 file after some other kind of first input is also reported only by the generic mismatch messages, or not at all. People who split a recording into pieces may get an index of one piece that looks like the whole. Such runs should fail with an error that names the file and says one Matroska or MP4 file is read per run, alone, and that pieces of a cut one cannot be joined.

Today `Open()` looks for "ftyp" or Matroska markers in the first file's head, sets `SystemStream_Flag`, and calls `adapter_opened`. Once the adapter is ready, that helper checks `NumLoadedFiles > 1`, prints a warning that extras will be ignored, forces `NumLoadedFiles = 1` and resets `Infiletotal` to `Infilelength[0]`, and the run goes on. Both readers work from the file's own tables (cues, Segment size, sample tables). A piece of a cut file either lacks those tables or holds only part of them. So the extra files cannot be joined, and dropping them quietly yields an index that passes for the whole recording. That is the real problem: a warning followed by success is the wrong outcome.

I want one refusal used in both places the situation arises. It takes the file name and its kind index into `kKindNames` (2 for Matroska, 4 for MP4), prints an ERROR saying one such file is read per run, alone, and returns 1. In `Open()` I compute `mp4` and `matroska` first. I keep the old precedence, where "ftyp" wins, by making `matroska` require `!mp4`. Before either adapter starts, I refuse when `NumLoadedFiles > 1`, naming `Infilename[0]`. `adapter_opened` then only reports parse or track failures and returns 1 or 0. It no longer trims the file list, since no multi-file run can reach it.

`check_later_inputs` covers the other direction: a later file that is Matroska or MP4 while the first is something else. When the first input is a transport stream, a later file that chains as TS packets, or is shorter than six packets, is still skipped as fine. Otherwise, before the packet-size and "not a transport stream" messages, a Matroska or MP4 kind gets the new refusal. The same refusal comes before the elementary and program stream checks. Under `SystemStream_Flag == 3` the existing refuse rule already listed kinds 2 and 4, but only with the generic reason, so the early return gives the clearer one. I should check the order in which `check_later_inputs` and `Open()` run. Either way, both paths should end in exit status 1 with no index.

Refusing extra files does not cover a single file that is itself only the first piece of a cut recording. That case belongs in the indexing pass. For Matroska, compare `Infilelength[0]` against the Segment's end from `mkv_GetSegmentTop`, treating all ones as unknown size. Also treat a reader error after some pictures as damage rather than an end. For MP4, ask the reader for the first sample its tables list that cannot be read. Both abandon the index with a count of pictures already read, so nothing partial is written.

Tests should build small Matroska files (with and without cues) and MP4 files (tables at the end and with faststart). They should cut them into pieces and check two things. First, giving several pieces fails with the new message and no index. Second, a lone cut-short piece fails with the cut-short or damaged message. The sample count ffprobe reports for the whole MP4 anchors the expected numbers in that message.